Backup runs leave no log of their own that can be found afterwards. Because of this, the main window cannot point the user to the log that tells how the last backup into the target went. Each backup run should keep its log in the state folder, tied to its backup target, so the last run's story can be shown later.

The base Run now offers a virtual keptLogTarget(). It returns empty by default. When it returns a target, run() opens a kept log before anything can stop the run, and every line that goes through the host is copied into that log. This class is the backup run. It holds m_main, whose backupTarget() names where this backup goes, but it does not override the hook yet, so its runs keep no log. The fix is one override that returns m_main.backupTarget(). That needs the full MainFields definition, so the forward declaration gives way to including the header. I return the target rather than building the writer here. That leaves it to the base to decide when the writer is made and how lines reach it.

An empty target is the edge case. The base then keeps nothing, which is correct for a backup with no target configured. The command-line refuse path writes its own log when it has a target, so a backup that never starts still leaves a trace. A test should run a backup and check that the state folder holds a log for that target containing the run's lines, and that LastRunOf reports its path.